When a recovery run ends, the scan window's read ahead can still be reading from the raw device while the volume is closed. A read in flight must end before the device goes. No new read may start after that point, or reads can hit a closed handle.

Right now TScanWindow only waits for the read ahead (ahead_) in its destructor. The recovery thread's RunEndSteps closes the volume while Scan is still alive, so a pending read ahead can outlive the device. Waiting once is also not enough. ReadNextChunkAhead may be called again and launch a fresh read, because nothing tells it the scan is over. So I need a public way to wait for and drop the read ahead, plus a flag that makes ReadNextChunkAhead return early. The destructor reuses the same wait instead of duplicating it.

SetUp rebuilds the buffers, so it should also stop any read first and then clear the flag, so a window can be set up again after stopping. RunEndSteps calls the stop before the volume closes. A test should check that, after the stop, ReadNextChunkAhead launches nothing. It should also check that a later SetUp lets reading ahead resume.